Reading a router plug-in list hangs when the file names an entry at the top of the int range, such as rpath2147483647 with a Count that high. Even a large but reachable number makes the read walk through billions of numbers that name no entry. The read should end at once whatever numbers the file uses. It should return the entries the file actually holds, numbered from 1 to Count, in ascending order of their numbers. Keys with a number written oddly, like leading zeros or a sign, should be ignored.

Today ReadRouterList takes the smaller of Count and HighestEntry, the largest number any "rpath<n>" key parses to. It then counts i from 1 up to that bound and looks up each number. When both are INT_MAX, `i <= count` can never fail, and ++i overflows, so the loop never ends. Short of that, a file with a single high entry still costs one lookup per integer below it. Capping by the highest entry only helps when the file's numbers are small.

So I'll collect the numbers the file's rpath keys name into a std::set<int>. I'll iterate that set in ascending order and break once a number exceeds Count. Cost then follows the number of keys, not their size, and the order stays ascending as before. Keeping the counting loop with a wider counter would fix the hang but not the billions of empty lookups. Parsing matters: a number only counts when std::to_string gives back the exact digits and it is at least 1. Otherwise "rpath07" would register 7, and the lookup of "rpath7" would then read a different key or nothing. Also rpath0 would register 0, a number that never counted before. Overflowing numbers like 2147483648 already fail TryStrToInt, and a sign already fails the digit check. The header comment should say that the order follows the numbers and that only named entries from 1 to Count are read.

A test should run the read in a child process with a deadline, so that a hang fails instead of stalling. It should cover INT_MAX with Count equal to it, which must give both entries in order, and an entry just above Count, which must be left out. It should also cover an out-of-range number, leading zeros and a minus sign, which must all give nothing.